Two text-reading files each keep their own bit tricks for finding CR, LF and high-bit bytes in eight-byte words, written with different formulas. They should share one definition, so both paths agree byte for byte and a fix to one reaches both.

WordHasSpecialByte builds its ones and highs constants and a lambda using the classic formula (v - ones) & ~v & highs. IsLinesText in the line-loading code uses a separate ZeroBytes formula that is exact for each byte, which it needs because it compares the CR and LF masks by position. The classic formula can mark a byte above a real match, for example a 0x0C right after a CR. That does no harm for a yes-or-no test, but it would break IsLinesText. So I move both tricks into ByteWords.h as HighBitOfEachByte and BytesEqualTo, which should be the exact version, and call them from both files.

WordHasSpecialByte must give the same answer as before. A test should cover words holding CR, LF or a byte of 0x80 or above, and words holding none. IsLinesText should be tested with "\r\x0c", which must not count as a line break, and with a CR LF pair split across two words.